Escaping text for JSON output is slow on ordinary input. Almost every byte needs no escaping, yet each one is still examined and appended to the output on its own. Since every record's text goes through this step, it weighs on overall output speed. Make it faster for typical text while keeping the output byte-for-byte identical for both UTF-8 and Latin-1 input.

Today appendJsonEscaped walks the text one char at a time and switches on each. Quotes, backslashes and control characters get their escapes, and in Latin1 mode bytes of 0x80 and above become two UTF-8 bytes. Every other byte falls through to a single `out += c`. That per-byte append is the cost: the common case pays a QByteArray append, with its capacity check, for each character. I will instead track the start of the current run of bytes that pass unchanged. When a byte needs work, I flush the run with one append from constData(), handle the byte, and move the run start past it. After the loop I flush the tail. The "as is" test has to match the old fall-through exactly: a byte of 0x20 or more that is not '"' or '\\', and either below 0x80 or in Utf8 mode. Any byte that fails this test is then either a named escape, a control byte below 0x20, or a Latin-1 high byte. So the default branch's last case is simply the two-byte conversion, and the masked `(b >> 4) & 0xf` becomes plain `b >> 4`, because b is below 0x20 there.

Edge cases are empty text, where only the final flush runs and appends nothing; text that ends in an escaped byte; text made only of escapes; and a byte of 0x7F, which stays as is. A test should compare the output with the expected escaping for mixed strings in both encodings. It should cover every control byte, high bytes in each mode, and escapes at the start, in the middle and at the end.